The board-sim program cannot simulate a USB adapter being pulled out and put back. I want the board to survive an unplug and replug: it comes back on a fresh device and keeps the BASIC program it already holds, so host-side reconnection can be tested.

The new main.cpp flow calls board.start() again on a board that has already been stopped. Each SIGUSR1 unplugs or replugs the board, and the new device sits behind the same link. Before this, the lifecycle tests covered the host closing and reopening the line against one running board. Nothing checked a stop followed by a second start. I also need to check that start() after stop() really opens a new pseudo-terminal and does not keep stale state. And the interpreter's stored program has to survive, because a real board keeps its memory when only the adapter is unplugged.

The test lives next to ServesAgainAfterTheHostReopens. It stores "10 PRINT 1" and waits for the prompt, so the line is taken in before the host closes. Then it calls stop() and start() and opens the new device_path(). LIST should echo and print the kept line before the prompt. That pins down both the restart and that the program is not reset.